Printing a proposal with plan underlays on is slow when the project has several zones. Each zone's plan picture is drawn one after another, on the window's thread, at the moment its page is laid out, so the user waits through every drawing in turn. The pictures for all zones that show a plan should be drawn side by side while the first pages are being laid out, so the print is ready sooner. The printed result must stay exactly the same: same pictures, same sizes, and the same behaviour when the plan file changes or a picture cannot be drawn.

Today `PrintedUnderlay` checks the zone number, the project's plan record, whether printed underlays are on and whether the room has a size. It then opens the plan file, works out a width of 9000 twips' worth of pixels at `UnderlayDpi`, and calls `ZoneUnderlayImage` right there. Nothing is started early. Each zone page in a proposal therefore pays for its own full render on the calling thread, in sequence. The window side already has an `UnderlayCache` keyed on placement, scale, room size and pixel size, with a `drawing` set for work done off the window's thread. Printing doesn't use any of that.

I want a step that `PrintProposal` can call once it knows its sections. It would gather the zones of the `ZonePlan` and `ZoneLevel` sections and start their renders on the plan workers through `StartPlanWork`. When page layout later reaches `PrintedUnderlay`, it should pick up the finished picture. Layout needs the image at that exact moment, so a callback-style mechanism like the one behind `drawing` doesn't fit. A `std::shared_future<QImage>` stored next to the cache, under the same key, does. I will wrap `RoomUnderlay` in a `packaged_task`, keep its future in a new `pending` map, and have `KeptRoomUnderlay` check that map after a cache miss. On a hit it takes the entry out, waits on it and keeps the result. The lambda holds a copy of the room description, including the `shared_ptr` to the plan file, so the file stays alive while the worker draws.

For this to work, the key that the early step builds has to be the key that `PrintedUnderlay` looks up. So I'll move the shared checks into one helper that returns the file, placement, feet per unit, L, W and a full `QSize`. `PrintedUnderlay` will then go through `KeptRoomUnderlay` with that size instead of calling `ZoneUnderlayImage`. The height comes from the width's share, `along * W / L`, capped and kept at least 1. That has to match what `ZoneUnderlayImage` produces, or the printed picture changes size. I need to compare the two carefully.

There are several edge cases. If the plan file's cache key changes, `kept` already clears the pictures and the drawing set, so it must clear `pending` too. A render under way then just finishes unused. If the workers shut down before running a task, the destroyed `packaged_task` leaves a broken promise, and `get()` throws `std::future_error`. In that case I fall back to drawing on the spot. A zone whose picture is already kept, or already pending, is skipped. That also covers a zone listed twice, as both plan and level. Zones that fail the helper's checks are skipped quietly, the same way `PrintedUnderlay` returns nothing for them. A `RoomUnderlay` that returns a null image still reaches `PrintedUnderlay` as null and gives `nullopt` as before.

The session part's `operator==` needs updating, because futures can't be compared. It will compare the sizes and the keys of `pending` only. Other changes go with this one: a declaration of the new preparing function in the header, the call in `PrintProposal` just before `PrintDocument`, and the `<future>` and plan-workers includes. I should also check that the cache is only touched from the window's thread. The workers only ever fill their own promise, and the map itself is read and written by the caller.

Tests should pin down several things. A printed underlay taken after the early step should equal one drawn directly, pixel for pixel and in size. `PrintedUnderlay` with no early step should still give the same picture as before. A second request for the same zone should be served from the kept pictures, and the pending entry should be gone. Changing the plan file should drop pending work. A task destroyed before it runs should still yield a drawn picture instead of an exception. Zones with printing off or with zero length or width should start nothing.